When a process ends between being listed and having its descriptors looked at, the descriptor check reports "unknown" for every file. The look then treats an unrelated, just-ended process, often one from another test, as a service that might still be alive. A process that is gone should count as holding nothing.

Today holdsOpen returns Unknown for every file when opendir on /proc/<pid>/fd fails. That covers two different cases. In one, the process hides its descriptors from us. In the other, the process has simply ended since it was found. In the second case the caller can't exclude it, so a process of another test that ends right beside the look gets taken for a service that might live. I check errno after opendir fails: ENOENT means the /proc entry is gone, so every file is No. Any other failure, such as a permission refusal, keeps Unknown. I also update the header comment.

Gone processes are no longer mistaken this way, and the FIFO-read workaround goes as well. That is serviceFifoRead, together with its use in tcsFPClientUnInitGlobalObjects. The related service-death test now expects the wrongly taken process's next init to give -1, while a new process still sets up and is served. A test should pin down that holdsOpen on an ended pid gives No.